Dumping a freshly opened song reports undo events that are only a side effect of loading: the song as it stood before its last track was merged. The dump should report an empty undo after opening, so that a converted file dumps identically to its original.

Today the dump writes "undoEvents" straight from state.store.undoBuffer, which after opening a file still holds the song before its last track's merge. That content depends on how the file splits the song into tracks, so the DumpCommand test expects [[0,4209808],[480,15488]]. The convert test has to strip that section with a songOf helper before comparing a converted file's dump with the original's. What the dump should show is what a user could actually undo, which right after opening is nothing. So I'll take the undo events from the store's history through undoEvents() instead of the raw buffer.

That history probably doesn't hand back an EventArray, so events() should take a std::span<const TimedMessage>, iterating with size_t. Song events are then wrapped from songEvents.data() and count. The tests should pin "undoEvents":[] for an opened song, and the convert test should drop songOf and compare whole dumps.